The slow-client tests repeat the same steps in several places. Checking that a download, asked for through the exports, ends with the right bytes saved is written out inline. The pass-through-then-upload sequence is copied word for word into two rows of the request table. This makes the tests harder to read, and fixes to one copy can miss the other. A file-saved-before check can also pass on stale bytes. I want each of these steps stated once and reused, with every check keeping its meaning. The long table rows should also be tidied to the project's formatting.

In ARequestCancelledBeforeItsEndFailedIsOwedItsAnswer, the download branch calls ANTFSHost_Download(6, 0, 0) itself. It then waits for event 101, checks that the parameter is 6, and compares saved(6) with file6. When the comparison fails, its message says whether the bytes were the cancelled file's (file5) or gives their count. Nothing removes a file 6 saved earlier, so a leftover from before could make the comparison pass without this download having written anything.

The two-process tests already need this same sequence, and they are getting a downloads(index, file) helper. That helper removes the saved file first, asks for the download, expects 101 with the index as parameter, and compares the bytes read back. I want the slow-client test to use the same shape, so I'll call downloads(6, file6) under ASSERT_NO_FATAL_FAILURE. I still need to check what that call resolves to on this fixture and whether it removes the earlier file the same way. The custom message that named the cancelled file's bytes goes away. An EXPECT_EQ on the bytes still shows what was saved, so I'll keep the intent in a short comment: never the cancelled file's bytes. I could have kept the inline block and only added the removal, but that keeps two copies of the same check drifting apart. The helper is the better place for it.

ARequestWhoseFirstCopyFailedIsAwaitedAsSent has the same kind of repetition. The rows for "an upload request" (0x0A, one request through first) and "an upload's data" (0x0C, two through first) carry identical lambdas. Each does a pass-through that gives 109, then Upload(7, …) with the upload buffer, then waits for 105. I'll lift that body into one local lambda, uploads, declared before the table and capturing by reference, and give it to both rows. The capture matters: upload and host must still be live when the row's ask runs inside the loop, and they are, because everything lives in the test body. The ASSERTs inside a void lambda still only leave that lambda. So the caller's handling of fatal failures stays exactly as it was for the inline copies.

One row in ADownloadTheClientAccountedForWithoutAnAnswerIsAskedAgainOnIt's table is reflowed to the formatter's layout, with no change to its data. The other files get similar formatting touches. Separately, the engine's dropAnswers now erases the owed copy by its id rather than the oldest of its kind. Its header comment now says a copy of another kind holds a request back only until a beacon after that copy shows the client ready. These tests don't depend on the new wording, but they exercise that path.

What the tests should still pin down is unchanged. A refused erase is not reported done on the cancelled one's answer. A download after a cancellation saves file 6's own bytes, now from a clean slate. Each request kind whose first copy failed is awaited as sent, uploads included.